When a commit fails, the error message the user sees currently ends in a bare error code with no explanation, so it is hard to tell what went wrong. The message should also name the cause, for example that the temporary file could not be opened, so the user knows why the changes were not saved.

The test FailingCommitKeepsTheArchiveOpen clicks ID_NEW after a failed commit and checks that the third prompt message starts with " Committing changes failed with ", so it only pins the prefix. Whatever follows that prefix is probably the numeric code alone, which tells the user little. The code that builds this message, probably somewhere in the frame's commit path, needs to append a readable description of the underlying error after the number. For this scenario the expected text is " Committing changes failed with 7, failed to open temp file".

Once the wording is settled, I want the test to compare the whole message pair exactly against that string and kNotSoHelpful, not just a prefix. That way a regression back to a bare code gets caught. The other checks stay as they are: the status bar mirrors the message, the archive stays open, and Dirty(frame) remains 1. The exact text depends on how the library describes error 7, so that mapping still needs a look.